Copying a value from one record slot to another takes the direct slot-byte route only for fixed-width types. Text fields always go the slower way, even when both fields are the same size. I want same-size text copies to go straight slot to slot too. The stored result must match what putting the read value would store: reading stops at the field's last byte, a half double-byte character at the end is dropped, trailing blanks are trimmed, and the target's bytes after the terminator stay as they were.

Right now CopiesAsSlotBytes turns down String, Boolean and Blob. CopySlotBytes either clears the flag and value on a null or memcpys physicalSize bytes. A plain memcpy is wrong for text. The source slot can hold stale bytes after its terminator, and the put path does things a memcpy skips: it cuts at the field size, drops a lone CP949 lead byte at the end, trims trailing blanks, sets the flag from the length, and leaves the target's tail alone. So I'll admit String only when from.size equals to.size. CopySlotBytes then sends text to a helper that takes strnlen up to min(physicalSize-1, to.size), runs CutCp949, and stores through the trimming routine StoreString already uses, now split out so it takes a length. Inside that routine I'll switch memcpy to memmove in case the source and target regions overlap.

A test should use a slot with stale bytes after a lone lead byte and its terminator. The copy has to match put-after-read: lead byte dropped, flag correct, target tail untouched. Another case is a text made of blanks only, which should come out null. Callers that depended on text never taking this path probably still need a look.